The offline tools build the line pattern tables (SC1, SC2, SC3, PRZ) only as plain means of the games' final outcomes, using pattern-stats. The stage weights are then fitted separately against those fixed tables. The tables and the weights are never fitted to each other, so the evaluation is less accurate than it could be.

I want a command-line operation, `fit-patterns`, that takes a position file and its finals file. It should fit the line tables and the 18 × 64 weights together against the final disc differences, and write the eight pattern files and the parameter file. Its options should cover the number of alternations, the regularisation, stage weighting, symmetry tying, solver limits and smoothing.

Today the driver has separate commands. pattern-stats counts each position under its symmetries and stores count, sum and mean per pattern index. feature-rows --side-to-move turns positions into feature rows. fit --all-columns --side-to-move solves each stage's least-squares problem. smooth evens out the weight rows along the disc count. Each step reads the previous step's files, so the tables are always means and never adjust to the weights that multiply them.

The fix is to alternate between two fits. The first solves all four line tables jointly, for fixed weights, as one sparse least-squares problem of evaluation against the final disc difference, using conjugate gradients. The second refits and smooths the weights for the new tables. The corner tables keep their means.

I could chain the existing commands through temporary files. That does not work here, because the table solve needs the pattern statistics and the feature data in memory at the same time, across several rounds. So the shared pieces have to become callable in memory:
- the statistics helpers are resetPatternTables, countPatternPosition and finishPatternMeans;
- forEachPairedPosition walks the position and finals files in step;
- fitWeightMatrix produces the weight matrix from a FeatureData;
- FeatureData::indexStages rebuilds the per-stage row lists;
- writableOutput is the former file-local writable check, moved so that more than one caller can use it.

The actual solver goes in training/pattern_fit.h as fitPatternTables, with a PatternFitOptions struct and checkPatternFitOptions.

In the driver, runFitPatterns only parses arguments and reports status through finish, like runFit does. Several integer options are read with INT_MIN..INT_MAX bounds: alternations, solver-iterations and the smoothing columns. The only bounds applied at parse time are 0..64 on weighted-first and weighted-last. That is deliberate. checkPatternFitOptions does the semantic checks, such as first ≤ last, an odd smoothing window and a positive tolerance, and returns a message that I pass to usageError. That keeps one source of truth for what counts as valid. Its exact checks still need a careful look when I write it.

`--errors` is optional, so I pass nullptr when it is absent. `--no-symmetries` inverts into `symmetries`. Alternations of 0 should reproduce the plain means, which gives an easy equivalence check.

Some edge cases:
- The two input files must list the games in the same order. forEachPairedPosition reports mismatched game numbers but keeps pairing, so the help text has to state the ordering requirement.
- Stages with more than kMaxStageRows rows must be rejected before fitting. fitWeightMatrix now checks this through stagesFit and returns kOfflineTooLarge.
- A stop request during the stage loop must come back as kOfflineInterrupted.
- All three output targets should be checked with writableOutput before the long computation starts, so that a bad path fails immediately.

The fitted line values are no longer means, so the shipped-model test can no longer bound them by the number of squares the pattern governs. For line tables it should instead check symmetry: a value must equal the negated value of the index read backwards with the colours inverted. The corner tables stay bounded by one. The test should also keep the existing checks that every table has the same total count and that column 3 equals column 2 divided by column 1 where the count is positive.

For the new code, tests should cover:
- checkPatternFitOptions rejecting bad combinations;
- zero alternations giving exactly the means;
- a small fit reducing the residual.